The X11 window cache can end up holding a torn client: a frame that never existed. A window manager that resizes a window sends one report for the frame and one for the client. If a read of the client happens between those two reports, the cache keeps the half-resized geometry and treats it as whole. The client's later report does not mend it either, because the size it carries matches what the read already stored. The cache should stay torn until both reports of a resize arrive, no matter when a read lands, and then become whole again.

Today each entry tracks a pending resize in `awaited`. When one side's ConfigureNotify changes its size, the entry waits for the other side. When the other side later reports a resize too, the wait clears. Two things break when a read comes between the reports. First, `rememberClient` resets `awaited`, so the cache believes it is whole while the window manager has sized only the frame. Second, even if the wait survived, the client's own report may carry no size change, because the read already stored that size. Then `resized` is false, the callers skip the notification, and nothing clears the wait.

The fix is to tell the entry about every report, resized or not, and let it decide. I'll replace `resized(Side)` with `reported(Side, bool resized)`. If this side's report was awaited, the wait clears whether or not the size moved. Otherwise a resize sets the wait on the other side, and a report without a size change leaves the state alone. The old toggle already kept the wait on the other side when the same side resized twice. Under the new rule, a repeated resize of the side already waited on keeps waiting for the other. `rememberClient` stops resetting `awaited`, because the other side's report still comes and mends it. The declaration in the header changes with the name.

An edge case is rolling up. There the frame alone shrinks and the client never reports, so the wait would never clear. Something else has to let go of the client then; the state change (`stateChanged`) probably does. The test should pin down three things. After a frame report and a read of the midway frame, `client()` is empty. The client's report, even of the size the read kept, makes the entry whole again. Rolling up still yields no client until a read follows the state change.